The ternary diagram window has three problems today. Saving it as PNG, SVG or PDF always writes the picture at the control's on-screen size and scale 1, with no way to choose either. Its menus are built by shared menu code that reaches into both windows' internals. It is also not where a ternary document lands when one is opened. Users want to pick the size and scale of a saved picture. A ternary document should show up in the ternary window, which should come to the front. The window should own its menus, so the shared menu code no longer depends on either form.

Today the ternary form calls CreateMenus, but the body lives in the shared menu source next to TMainForm::CreateMenus. That source includes both forms' headers and their generated ui headers, so a change to either window's layout ripples into it. The shared Edit/View/Help builder, AddViewAndHelp, sits in an anonymous namespace, so no form can use it from its own file. ShowTernaryWindow lazily creates the ternary form and shows it, and ShowMainWindow goes through MainWindow(). Saving goes through SaveChosenPicture, which takes a file name from ToolSeams().ChooseSaveFile and renders non-bitmap formats at QSize(Plot.Width(), Plot.Height()) and scale 1. Printing repeats the printer-present check, the confirm, the PDF file choice and the ".pdf" suffix inline.

I want the ternary form to define its own CreateMenus, so I'll make the builder public as AddViewAndHelpMenus. The ternary form then adds its File menu with the actions PictureAction, PrintAction (Ctrl+P) and CloseAction (Ctrl+W). Picture and Print are tied to its save and print buttons. It also adds TernaryAction, which simply raises the window, ManualAction (F1), InfoAction and AboutAction. Once both forms build their own menus, the shared file can drop main_form.h, ternary_form.h and both ui headers. ShowMainWindow can then find the binary window through DocumentWindow(TDiagramKind::Binary) instead of a typed pointer. I'd rather not keep a central function that knows every form. That coupling is exactly what forces the includes.

Opening documents is handled the same way. Instead of ShowTernaryWindow, the ternary form registers itself in its constructor through ShowDocumentsIn(TDiagramKind::Ternary, this, ...). The callback shows d.Ternary and then calls ShowWindow, so an opened ternary document lands in this window and brings it forward. Anything that still calls ShowTernaryWindow, the main form's ternary button most likely, needs to move to the document-window lookup. I still need to check those callers.

For output, I'm replacing SaveChosenPicture with ChooseAndSavePicture(Window, Plot, SaveBitmap). It asks ToolSeams().ChoosePicture for the file name, size and scale, starting from the control's size. BMP still goes through the control's own SaveToFile at its fixed size, so the chosen size and scale only affect PNG, SVG and PDF. An empty file name returns without writing anything. Printing moves into PrintOrOfferPdf. Its callback probably gets a null printer for a real device and a PDF printer otherwise, which is why the ternary code calls either Print() or Print(*printer). I need to confirm that the helper keeps the old ".pdf" suffix rule and the NoPrinterQuestion prompt. In both paths outputRunning_ is still set and cleared around the call, and EndProgress still runs, even on cancel.

In the same shared output code, the copy and export buttons' hand-drawn icons become Glyph(glCopy) and Glyph(glTable). The CSV name now comes from ChooseSaveName with CsvFilter and a "csv" default suffix, which should behave as before. I still need to check that the header comment and any other callers of the old save function are updated.

Tests should cover several things. The ternary window should have the File, Edit (with CopyAction), View and Help menus, the action object names above, and the Ctrl+P, Ctrl+W and F1 shortcuts. TernaryAction and the document callback should both show and raise the window. Through the seam, ChoosePicture should be offered the plot's Width and Height. A PNG or SVG should be written with the returned size and scale, a BMP should go to SaveBitmap only, and a cancelled choice should write nothing. With no printer and a confirmed prompt, printing should produce a PDF with the ".pdf" suffix.